When a result's value fails to convert, the TypeError says "values must be numbers (and an array of coefficients)". That is wrong for values meant to be a 32-bit int or a vector of coefficients, and it misleads users. The message should name the class and the offending value without claiming a type.

state_value casts one handle to T and, on py::cast_error, raises a TypeError that says the class's values "must be numbers (and an array of coefficients)". The comment above it describes checking the values of a state and a wrong count. In fact the helper converts one value to whatever T is: a float, a 32-bit int or a vector of coefficients. So the message is wrong whenever T is an int that overflows or a vector given a scalar. The comment also mentions a count that this function never checks. The fix is to drop the type claim and say only that the class cannot hold the value, with its repr. I keep the class name because callers pass cls for that reason.

I rewrite the comment to match. Any count check probably lives with the callers and still needs a look. Tests that match the old text must be updated. A test should check that a non-convertible value, such as a string, raises TypeError naming the class and the value's repr.